The firmware and boot-code download paths share one routine, but its opening step is written as two mirrored branches that do the same things in a different order. That invites them to drift apart, and nothing checks the outcome. I want the opening step written once, with no change in behaviour. Each kind must still begin its trace with its own heading and flag only its own attempt on the adapter, whether or not its image file exists. A test should hold this in place for both kinds.

In executeKindDownload, after counting the download, the code splits on firmware. The firmware branch writes kind.heading to the trace, bumps cnaFwDownloadCount when converged is set, and sets adapter.fwAttempted. The boot branch sets adapter.bootAttempted first and then writes the same heading. The only real differences are which attempted flag gets set, whether the converged counter is bumped, and the order of the steps, so the split mostly adds duplication. I plan to write the heading once, pick the flag with the same firmware ternary the routine already uses for installed and reportOutcome, and keep the converged bump.

The converged counter is the one point to check. Today it is reached only on the firmware path. If it sits outside any firmware condition, it also runs for boot downloads. So before I collapse the branches I need to look at how converged is computed. It probably depends on the firmware case already. If it can be true for a boot image, the counter guard has to keep its firmware condition, so that CNA firmware counts stay as they are.

For the test, I will build a table of cases. Each has the entry point (executeFwDownload or executeBiosDownload), an image that is missing or present, the expected heading, and the expected fwAttempted and bootAttempted values. Each case gets a fresh adapter. I note the trace length before the call and check that the new text starts with "\n[executeFwDownload]\n" or "\n[executeBiosDownload]\n". Covering both the missing and the present file shows the heading and flag are set before any early return. Comparing by prefix needs <cstring> for strlen.